When a split fails, the message box shows the summary line and then everything the tool wrote on its error output. A tool that prints thousands of lines, or one enormous line, yields a huge box that can be slow to appear and cannot be read on screen. The box should show only a screenful: the whole output when it is short, and otherwise the first and last lines, with over-long lines trimmed at both ends. Cuts should never split a multibyte character. The beginning and end matter most because a tool names itself first and states the problem last.

Today, a failed split puts up one message box: the "could not be split completely" summary naming the target folder, a blank line, and the tool's error output. The existing test with a failing tr expects exactly "tr: read error\n" after the summary. The error text is probably passed through unchanged, so its size has no limit. I still need to check how the desktop side collects stderr: whether it reads everything into memory before building the box, or whether it could cap what it keeps while reading.

The fix is to cut the output down to what a screen can hold. If there are at most 20 lines, I show them all. With more, I show the first 10, a line containing only "...", and the last 10. So 21 lines lose exactly line 11. Each line is limited the same way. Up to 200 bytes, it stays whole. Past that, I keep the first 100 and the last 100 bytes and put "..." between them. I keep both ends, not just the start, because a tool names itself at the start of a line and gives the reason at the end. A simple head-only truncation would lose the useful part.

Byte cuts can land inside a UTF-8 sequence. In that case the character has to be dropped completely, not left half there. The case I want pinned is a line of "a", 150 copies of "ä" (two bytes each), and "z". On the left, the 100-byte cut falls in the middle of an "ä", so I keep "a" plus 49 of them, which is 99 bytes. The right side mirrors this: 49 "ä" and then "z". A test should expect exactly that text, not 100 bytes with a stray lead byte. The 200-byte line staying whole fixes the boundary on that side, and the 20 versus 21 line cases fix the line-count boundary.

There is also a flood case. A failing split writes "first line", then a single 3,000,000-byte line of x's, then 500,000 copies of "middle line", then "last line". The box must still appear promptly. It must be under 8 KiB and have at most 2 + 21 newlines. It should start with the summary, "first line", and the giant line trimmed to 100 x's, "...", 100 x's. It should contain "\n...\n" and end with "middle line\nlast line\n". This probably means the reader should keep only a bounded head and a rolling tail while stderr is read, not store megabytes and trim later. That implementation choice belongs in the code that runs the tool, and I need to confirm where that lives.

The result text in the window must stay the bare summary in every case, with no trimmed output added to it. The summary sentence now appears in several tests: the removed-source case, the tr failure, the failed-write case, and the new ones. I'll move it into one notSplitText helper that takes the target path, so the wording lives in one place for the tests.

For the tests, I'll add a parameterised FailureBox suite that replaces split with small shell bodies. One body prints numbered lines to stderr. Another prints a single line built from a lead, a repeated piece, and a trail, using printf octal escapes for the two-byte character. A PrintTo on the case prints it by its label. Each case compares the whole box exactly. The flood test stays separate and checks only the structural limits and the ends, because the exact middle of a rolling tail is not worth fixing in place.